Uninstalling Qel Orvane leaves the uninstaller's own file behind, because a running program cannot delete itself. After an uninstall, nothing of the suite should remain on disk. The installer should also have the suite's version and publisher available wherever it records them.

This header holds the suite's fixed names: SuiteName, PublisherFolder, the installer file and the "u" argument that turns it into the uninstaller. Nothing here lets the uninstaller get rid of Install.exe, since the file is locked while it runs. My plan is to have the uninstaller put a copy of itself in the temporary folder under a fixed name. It starts that copy with its own process id and path and a distinct argument. The copy waits for that process to end, then deletes the file. I prefer this to deferring the delete to a reboot, because the directory is cleaned at once.

The argument must not be confused with "u". The fixed temporary name may already exist from an earlier run, so copying has to overwrite it. I am also adding a version string and widening PublisherFolder's comment to cover the publisher, probably for the uninstall registry entry. Tests should check that the original file is gone after the uninstaller exits.